Every benchmark program carries its own copy of the code that reads VENDARO_BENCH_ESTIMATES and falls back to 100000 rows. The copies can drift apart, and then benchmarks meant to run on the same table size would not. The benchmarks should share one definition of the row count.

In this file, estimateCount sits in the anonymous namespace. It reads VENDARO_BENCH_ESTIMATES with getenv, converts it with atoi, and defaults to 100000. The Server class passes the result to bench::generateEstimates before copying the book into PostgreSQL. The same function appears word for word in the maintenance, table and UI benchmarks, where it also names the scratch directories. The duplication is the whole problem: a change to the default or to the variable name would have to be made four times.

I am moving it into the bench namespace next to generateEstimates in the generator source, which needs cstdlib there. Each caller then uses bench::estimateCount. I could make generateEstimates read the variable itself, but scratch and dataDir need the count on its own to build directory names. The header also needs a declaration, which I still have to check. Behaviour stays the same, including atoi returning 0 on a malformed value. A check should confirm that an unset variable gives 100000 and a set one is honoured.